When a crane wheel stands exactly on a result station, the moving-load envelope takes the shear there from one side of the wheel only. The value just on the other side differs by the wheel load and can be the true extreme, so the reported maximum or minimum shear and its governing crane positions can be wrong. This holds for both the leading crane and the trailing crane. The envelope should consider both sides of any wheel that sits on a station, for both cranes. Each stored record's channel values must match the side chosen for its key.

Today `Commit` folds one row into the records. The row has crane 1's effects and the span loads in `A`, plus the best crane-2 contribution per extreme and station in `best`. For each extreme channel it forms the candidate as `A` plus `best.key`. If the candidate is better, it writes `A` plus `best.pay` for every channel. Both `A` and the crane-2 effects come from one placement solve each. When a wheel lands on a station, that solve gives the shear on a single side of the load. The value on the other side of the jump is never offered, so an extreme that occurs there is lost.

I handle the two cranes separately because they reach `Commit` in different ways. Crane 2 is stepped many times per row and reduced into a `Best`. So its other-side value has to compete inside `Best`: the evaluator reports the stations its wheels stand on and the jump per channel in `jumps2`, and `Offer` receives those. `Best` then carries a second candidate, a flipped key with its step, spans and payload (`fk`, `fkey`, `fspan5`, `fa5`, `fpay`). In `Commit` I pick between the as-placed value and the flipped one. The flipped one wins if it is strictly more extreme, or if it ties and comes from an earlier step, which matches how equal values already resolve. Crane 1 is fixed for the row, so one per-row array `rowGain` is enough. It holds crane 1's jump at the stations its wheels stand on and is zero elsewhere. `commit` fills it from `jumps1` before calling `Commit` and clears those same entries afterwards. That keeps a full-size buffer from being refilled each row.

I could instead re-solve crane 1 with the wheel nudged to the other side. But that doubles the solves and still needs the same side choice. The jump is just the wheel's contribution across the station, so adding it is exact and cheap.

For crane 1 the gain is applied only when it improves the extreme: positive for a max channel, negative for a min channel. Applying it otherwise would store a worse side. The channel values written must stay consistent with that choice. So `write` takes a `moved` flag, and when it is set it adds `rowGain` to every channel at that station, not just the keyed one. The record then describes one physical position: crane 1 taken on the other side, together with whichever crane-2 payload won. The other `write` callers keep the default `moved = false`. Stations without a jump have a gain of zero, so they behave as before. If `fk` is negative, no flip exists and the original path stands.

Outside this file, the evaluator needs a `ShearJumps` method that returns a count and fills a `SideJumps` array. `Best` needs the flipped fields. `Offer` needs the extra parameters in both the per-pair and suffix walks. The `search->Row` call still receives the row without `rowGain`, and I probably need to look at whether the refined search should also consider the other side. The reaction loop over `rec.NR` is untouched, since support reactions do not jump at stations.

Tests should place a wheel of each crane exactly on a station where the other side gives the larger shear. They should check that the envelope reports that value and that the stored channel values equal `A` plus gain plus payload. They should also check that a tie between the two sides keeps the earlier step. A configuration with no wheel on any station should give the same results as before.